When another user holds the lock on the shared blocking-rules file and never lets go, the blocking-rules watcher has nothing to show how it behaves. It could hang a sweep, skip the container's file or block shutdown indefinitely. The wanted behaviour is that each change still triggers a sweep, and the sweep gives up on the locked shared file after the lock wait limit and logs a coordination error. The container's expired file must still be removed. Stopping the watcher during such a sweep must take no longer than that limit. This matters because the shared folder is world-writable, so any other user can hold its lock.

File coordination's contended wait is now bounded, with platform::kLockWaitLimit as the cap. The store's clearIfExpired logs "File coordination error during clearIfExpired: %s" and still goes on to sweep the other file. Those pieces are tested one at a time. No test covers the watcher as a whole, where sweeps run on the watch thread and stop() waits for any sweep already in progress. I want one test that drives the real watcher while a LockHoldingChild keeps a LOCK_SH on the shared rules file for the whole test. Then any wait that was not bounded shows up as a timeout or a slow stop.

The shared rules file has to be active, ending at kNow + 1h. Otherwise the sweep might skip judging it and never touch its lock. I also create its lock file before starting the watcher. After that I plant an expired container file, trigger a change in the shared folder and wait for the container file to disappear. That wait allows kLockWaitLimit + 5s, because the sweep has to sit out the lock first. Next I plant the container file again and trigger a second change. I wait until watchThreadSweeps rises, which means the second sweep has begun, and then I time stop(). The stop must return within kLockWaitLimit + 1s, so a sweep blocked on the lock delays shutdown only up to the limit.

After stop() returns, the container file must be gone, because the sweep in progress finished. The shared file must still exist, and the coordination error must be logged exactly twice, once for each sweep. One edge case worries me: the first write might start more than one sweep and push that count above two. The equality check is meant to catch that kind of drift. The test needs the sys/file.h include for LOCK_SH and the lock_holding_child.h header.